Deployment tools that run the uninstaller can name the change log only through ZORVEX_LOG, and they cannot get Windows Installer exit codes back. The command line should accept -log=<path>, which takes precedence over ZORVEX_LOG, and -exitcodes=msi. Neither should change which mode the run chooses.

Today the options record keeps Silent, Msi and NoExplorer. ParseOptions runs once over sfxcmd and once over the command line. The log path comes only from ZORVEX_LOG. OpenChangeLog is gaining a switchPath argument, so the parser has to keep the -log= value whole for it. I add LogGiven and a fixed LogPath buffer of 2048 wide chars. A path that does not fit must not be cut short, because a truncated path would make the log land somewhere else. For that case I set LogGiven and leave LogPath empty, and OpenChangeLog treats the empty path as one it could not get whole and refuses it. I also add MsiExitCodes for -exitcodes=msi.

Both options act only in the command-line pass, because sfxcmd comes from the archive and should not steer where the log goes or how exit codes map. Like the silent switch, neither option touches setupRequested or uninstallRequested. Options are now read before the log opens, because the log path comes from them. Tests should pin down four things: -log= beats ZORVEX_LOG; an over-long path gives LogGiven with an empty path; both options are ignored when they come from sfxcmd; and the chosen mode stays the same with or without them.